The hotfolder test file carries its own private helper for starting a korvex process in the background and killing it with SIGKILL partway through. That helper is useful beyond this one file: other tests also need to start a long-running program, check that it started, and make sure it is killed and reaped when the test ends. Today each would have to copy the same posix_spawn and waitpid code. The spawn-and-kill helper should live in the shared test support code, and it should take the full command line including the executable, so any program can be launched the same way.

In the hotfolder test, a local `Spawned` class starts `KORVEX_EXE` with posix_spawn and the given arguments, and sends the child's stdout and stderr to /dev/null. It records a pid of -1 if the spawn fails, and its destructor kills the child with SIGKILL and reaps it with waitpid. `DocumentsInHandWhenTheProcessDiedAreProcessedAgain` relies on it to kill a `hotfolder --once` run while a document is still in hand. Because the class is private to this file and puts the korvex executable in front of every call, no other test can reuse it. That explains why this file includes fcntl.h, signal.h, spawn.h and sys/wait.h, and declares `extern char** environ`.

I plan to move the class into the test support headers next to `run_process.h` and `temp_home.h`, as `test::Spawned` in a new `support/spawned.h`. The constructor will take the complete argv, with the program path first, and will stop inserting `KORVEX_EXE`. A helper that silently prepends korvex is less general, and writing the executable explicitly at the call site makes it clear what is being run. The call site then becomes `{KORVEX_EXE, "hotfolder", "--once"}`. The POSIX includes and the `environ` declaration go with the class, so this file only needs to include `support/spawned.h`. It still includes unistd.h, which I will keep unless nothing in the file uses it any more.

The move must not change behaviour. Copy and assignment stay deleted so the pid is never killed twice. `kill()` stays idempotent by checking `pid_ <= 0` and resetting the pid to -1 after waitpid. A failed spawn must still show up in `running()` so the `ASSERT_TRUE` catches it. The support file may need to be registered with the test build, which still needs a look. The existing hotfolder test is the check: it should pass unchanged, the killed process's in-hand documents should be processed again, and no zombie or stray child should outlive the scope.